In the test checking that common random numbers narrow the difference for a sealed catchment, the call that builds the sealed computation inputs is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the test builds `sealed` with `files::ComputationInputsOfRecords`, and the arguments start on a new line after the opening parenthesis. That is one wrapping style. The formatter in use probably wants a different one: the first arguments stay on the call line, and the continuation lines up under the opening parenthesis. Since this is purely about layout, I am keeping the arguments as they are, in the same order: `examples::ZlewniaRainfall()`, `scs`, `examples::ZlewniaParameters()`, `comma` and the empty lambda. Nothing else about behaviour changes either. The `ASSERT_GT` on `curveNumber` and the later `RunSeries` calls stay exactly as they are.

Rewrapping this by hand in some other way would just get overwritten the next time the formatter runs. So I would rather run the formatter and take whatever it produces. Other files may get similar reformatting. Those are worth a look, but none of them needs a logic change. No new test is needed. The existing test should still compile and pass, and that is enough to confirm nothing moved.